Several test files each keep their own private helper that reads a whole file into a string. The CLI test calls it Read, the SonucYaz tests call it ReadFile, and the samples test writes the same stream code inline. These are three copies of identical logic under different names. The tests should share one way to read a file's bytes, so that comparisons of written output stay consistent and are easier to maintain.

In this CLI test, Read opens the path as a binary ifstream and builds a string from istreambuf_iterators. The only place it is used is where the CLI's tables/sonuc.csv is compared with what SonucYaz writes into the fixture's folder. The SonucYaz tests have a ReadFile that is byte-for-byte the same, and the samples test repeats the stream code inline. The shared support header already includes fstream and holds ScratchFolder and Fixture, so that header is the natural home for the helper.

I'll add an inline ReadAll there. Its comment will note that a file that cannot be read yields an empty string, which is what the current copies already do. The header will also need iterator. In this file I'll delete Read and its fstream and iterator includes, and call test::ReadAll for both sides of the comparison. sstream, string and vector stay. The test's behaviour doesn't change: it still asserts that the two CSVs match byte for byte, so binary mode has to stay, to keep CRLF line endings intact. The other test files get the same treatment.